The pay entry form benchmark prints a ratio against a "raw SQLite" baseline, but that baseline is not the same work. It only deletes and re-inserts a hand-picked set of rows and updates the header. It reads nothing, never checks a return code, and uses statements typed in by hand that may not match what the form runs. The ratio therefore says little about how much the form and dataset layer add. The baseline should run exactly the reads and writes one form round performs, with the same values, and fail loudly on any error.

Today `raakaTallennus` opens the company file, sets WAL and `synchronous=FULL`, and in each of `Kierroksia` rounds runs BEGIN, a DELETE of pay 1's rows, a prepared INSERT stepped 31 times, an UPDATE of `VN_PALKAT`, and COMMIT. It passes nullptr for every error and ignores every return code. The timed form round opens the pay, loads its rows into memory tables, calculates, calculates again on close, and writes rows and header in one transaction. The baseline reproduces only the last step, and only roughly: the loop count and column values are guesses at what the form writes. Its header says the point is to show "what the disk sync of one commit costs". Yet the printed ratio invites reading it as form-versus-bare-SQLite overhead, which it isn't. Because nothing is checked, a failing statement would also just make the baseline look faster.

I don't want to hand-write the form's reads as well. That copy would drift every time the form or the dataset layer changes. The honest baseline is whatever the form actually ran. So I run one extra, untimed form round through `muokkaaPalkkaa` with `raw::Recorder` attached to `dm.DatabaseVN->handle()` and keep its `statements`. Scoping the recorder in a block ensures the timed rounds aren't traced. If the pay doesn't open, there is nothing to replay, so I print an error and return 1. That extra round writes the pay the same way the timed rounds do, so it shouldn't skew them. It might even warm caches, which is fine since it isn't timed.

`raakaKierrokset` then opens its own connection with the raw helpers, which check return codes. It sets the same journal mode and sync level plus a larger `cache_size`, and replays the list each round with `raw::replay`. The form's statements probably refer to the base and settings databases by schema name, so the raw connection has to ATTACH the `perus` and `asetus` files as `PerusDB` and `AsetusDB`, binding the paths rather than splicing them in. Whether those schema names match exactly what the dataset layer attaches still needs a look. Reads must actually fetch every column, or the comparison again omits work. A checksum summed from the values, printed with the statement count, keeps the reads honest and gives a visible sanity figure. Printing the count also shows at a glance how chatty the form is.

Edge cases: the recorded statements include the transaction boundaries the form issued, so replay should not add its own BEGIN/COMMIT around them. Any statement that depends on state the form set up on its connection, such as temp tables or pragmas, would fail on the fresh connection. Checked return codes surface that at once instead of hiding it. Replaying writes repeatedly against the same pay is idempotent in the same way the timed form rounds are.

Elsewhere, I switch `Kierroksia` to `benchKoko(40, 2)` from `koko.h`, as the other benchmarks now do, probably so a quick run can use a small size. The headline comment and the printed line change to say "the same reads and writes with the C API". The `rawsqlite.h` helpers need `Recorder`, `replay`, `open`, `exec`, `close` and a `Statement` with `bind` and `step`. They presumably exist alongside the other benchmark that already includes that header, but I should confirm their signatures.

A test, or at least a run, should pin down that the recorded list is non-empty and that replay completes without a raw error. It should also pin down that the checksum is stable across rounds. If it changes, the replay is not doing what the form did.